PDF export of large result sets is slow and produces big files. Every table cell, even one short line of plain text, goes through a full text layout, and every cell border is drawn as a separate shape. Banded tables, where wide tables are split into column bands on separate pages, have a second problem: the text after the table (its footer) can end up alone at the top of a page, which ordinary tables already prevent. I want faster, smaller PDF output with unchanged appearance, and footers that stay with the table's last row in banded tables too.

Today each cell's height comes from a PangoLayout via CellLayout, and the same layout draws the cell. That is true even when the cell is one unstyled word. Borders are probably drawn one rectangle per cell, each with its own stroke, so the file repeats every edge coordinate and stroke operator per cell. For banded tables, EndTable calls FlushGroup directly, and DrawParagraph calls FlushGroup before its footer logic. So the footer keep-with-next only ever sees m_heldRow, never the gathered group.

For the text, I will send the common case through a cheaper path: a PdfPlainText object that shapes a single line once per column and header flag. The rules are one span at most, covering the whole text, not italic, no size change, and regular or bold throughout. A line that is within a Pango unit of the available width goes back to the layout, so wrapping decisions near the edge match what Pango would do. Replacing Pango everywhere would lose wrapping and rich spans, so this is only a fast path. The object exists while the document is open. It is created in Open, reset in Close and Discard, and SetCellPoints must pass it the font as well.

For borders, I will collect the column edges of consecutive rows into one grid and stroke it as a single path of lines. The grid has to be stroked before FinishPage ends a page, and also when a row arrives with different edges, such as a new band. Open must clear the grid's bottoms and m_groupCount.

For banded tables, EndTable will leave the group pending. ReleaseHeldRow then flushes it with the footer's keep, and DrawParagraph flushes early only while inside the table. FlushGroup(keep) handles the case where the last band lacks room for the rows plus the keep and the group has more than one row. It checks whether the last row with the header row, plus keep on the last band, fits a page. If so, it flushes the other rows and starts a new group with that row. A single-row group cannot be split.

Tests should check that a footer after a banded table never stands alone, that row heights from the plain-text path match Pango's, and that borders are intact across page breaks. The benchmark gets a --pdf option to time only the PDF cases.